When a database is opened with /CatInc and /CatExc on the command line, the category label shows the names typed on the command line, not the descriptions stored in the database. A malformed item in a list can also take a good item after it down with it. And a category that is both shown and hidden is hidden without a word. The label should name categories as the database does. Each bad item should cost only itself. The person should be told when the same id is asked to be both shown and hidden, because the command line may have meant otherwise.

Today the pane's label comes from the filter as it was read from the command line. The names after each id are simply repeated, so "/CatInc:3:Everything" labels category 3 as "Everything" whatever the database calls it. The list parser walks the text one colon at a time. When an id fails to parse, it has already used the text up to the next semicolon as a name and moved on. In "1:Everything;;x;y:5:All", the junk ";x;y" becomes an id that fails, "5:All" is taken as its name, and the item for category 5 never appears. The conflict case is handled by the filter hiding the category, with no notice to anyone.

I want the parser to split on semicolons and judge each item alone. That way a bad item drops only itself, and the parser's own data-driven test can pin down empty ids, signs, blanks and out-of-range numbers. For the label, the filter should look each id up in the category table once that table is open, and fall back to the given text otherwise. The filter is loaded before the database opens, so the pane also needs to refresh the label when the lookup table opens. At startup, the included and excluded lists should be compared by id. Each shared id goes once into a message through the prompter, listing the ids, since the person typed ids and not names.

In this window test, the existing command-line case should use deliberately wrong names ("Everything", "All", "Nothing") and a malformed item between two good ones. It then checks that the label reads "Family, Trips (Work)", that Attic is still the only listed title, and that nothing was shown to the person. A new case includes Family and a category whose description contains markup, and excludes Family. It checks that exactly one message is shown and that it contains "ids" followed by Family's id and a full stop. It also checks that the label reads "Family, <b>Fun</b> (Family)" and that only Beach is listed.

The helper that maps descriptions to fixture ids has to learn the fourth category "<b>Fun</b>". I still need to confirm that the fixture creates it fourth and tags Beach with it, so that the id and the expected titles hold.